When a downloaded message file is read, the decoded text does not always show how its last line ended. A final line made only of a byte-order mark and a cut-short character decodes to nothing, so the reader wrongly judges whether the file is whole. The last line end should be judged from the raw bytes instead.

Today the header offers decodeText and decodeLines, which turn bytes into text, and splitLines, which splits at CR LF, LF or a lone CR. Callers such as the message reader probably judge from the decoded string whether the file ends inside a line. That fails when the last line holds only a byte-order mark and a truncated character. Decoding drops both, so the text seems to end with the line end before them. Guessing this back from the string is not possible, so I add a lastLineEnd function over a QByteArrayView. It returns None, Lf or Cr. Cr is kept apart because the bytes may stop between the CR and LF of a CR LF.

GetHTTPFile trims trailing spaces from the body before asking for the end and stores the result in HttpFileEnd's lastLine. mcf::readText then takes that value as a new argument, and the GetHTTPFile tests pass end.lastLine through. Any other callers of readText, and readText itself, still need a look. Tests should cover these cases: empty bytes give None; a lone LF and a CR LF give Lf; a trailing CR gives Cr; and a byte-order mark plus a cut character after a line end gives None even though the decoded text ends in a line end.